Opening a window still waits on icon work. The desktop theme is already searched only when an icon is first drawn, but the fallback picture each action carries, the style's standard icon, is still built up front for every action, whether or not the theme supplies that picture. Fallbacks should cost nothing until an icon is actually drawn, and be built only where the theme has no picture of that name. The window should show sooner, with the icons looking the same.

Today lazyThemeIcon takes a ready QIcon as its fallback. LazyThemeEngine keeps it and hands it to QIcon::fromTheme the first time resolved() runs. So the caller in the window code calls window->style()->standardIcon eagerly for every action that names a fallback, even though the theme search itself is deferred. isNull() already avoids the search while there is a fallback by checking m_fallback.isNull(), so layout never needs the fallback's pixels, only whether one exists.

I'll have the fallback passed as a callable, an IconMaker, stored in the engine. resolved() will ask the theme first and call the maker only if the theme gives a null icon. isNull() then tests whether a maker is present, so while there is one it still needs no search and no drawing. In the window code the maker captures the style in a QPointer and returns an empty icon if the style has gone by the time it runs, because the icon can outlive the style it was made from. The alternative, passing a StandardPixmap into lazyThemeIcon, would tie that function to QStyle. A general maker keeps it neutral and lets tests supply their own.

The tests' filled() helper becomes a maker that counts how often it runs. The test should check that nothing is made when the icon is created. After drawing twice, it should check the count is exactly one where the fallback colour shows, and zero where the theme has the picture or there is no fallback. The eager comparison in searchesWhenFirstDrawn now needs the maker invoked to get a plain QIcon.